Looking up an instruction by name in a GP instruction set walks the whole set, comparing each name while ignoring letter case. Loading a program looks up a name for every node, so loading a large document against a large instruction set costs nodes times instructions. I want lookups by name to take constant time, so a load is linear in the document's size. Results must not change: the first instruction of the name, ASCII case ignored, with empty names still found. This must hold after every rename, insert, delete, move, clear, or Assign that gives two instructions one name.

Today `IndexOf` loops over the collection and returns the first index whose name matches by `detail::SameTextAscii`. `FindItemName` goes through `IndexOf`, and `SetName` uses `IndexOf` to refuse a duplicate name. `NameChanged` only refreshes `FHashedName`. Every lookup is therefore linear in the number of instructions. Loading a program resolves each node's instruction by name, so the total cost grows with the product of node count and set size. That cost is what I want to remove.

My plan is a case-insensitive hash map from name to the first instruction of that name, held in the set. I will build it lazily on the first lookup and keep it current afterwards. It needs a transparent hash and equality, so a `std::string_view` can be looked up without building a string. Equality reuses `SameTextAscii`. The hash is FNV-1a over the ASCII-lowercased bytes, so names that compare equal hash equally. `FindItemName` becomes the primary lookup, and `IndexOf` returns the found item's `Index()`, or -1 when nothing is found. Other approaches are possible. I could drop the map on every change and rebuild it on demand, but a load that alternates adding instructions and looking them up would then rebuild over and over. A sorted vector would give logarithmic lookups but still need upkeep on every change. Incremental upkeep in the few places where membership or names change is cheaper and not much more code.

Those places are `Notify`, `NameChanged` and `Update`. On cnAdded I add the item. If the name is already mapped, the item with the lower `Index()` wins, so an instruction inserted ahead of another of the same name takes over. On removal I erase the entry only if it points at this item. Renames need the old name to find the entry, so `NameChanged` takes the old name as a parameter, and `SetName` and `Assign` capture it with `std::exchange`. `NameChanged` also has to reach private members of the set, so the set declares the instruction class a friend, as the instruction already does for the set. The index is mutable because lookups are const.

Duplicate names are the hard case. `SetName` forbids them, but `Assign` and loads can create them. When an add finds a different item under the same name, I set a flag. While that flag is set, removing the mapped item cannot simply erase its entry, because another instruction of that name should take its place, so I mark the index invalid and let it rebuild. A move reaches `Update` with a null item. A move cannot change which instruction comes first unless two share a name, so I only invalidate in that case. The flag is reset only by a rebuild, which is a conservative choice. Empty names are never indexed, so `FindItemName("")` keeps the linear scan for the first unnamed instruction.

Some things need care. `IndexAdd` and `IndexRemove` do nothing while the index is invalid, since the next lookup rebuilds it anyway. `IndexAdd` relies on `Index()` being correct when cnAdded is notified; I should confirm that the collection sets it before notifying. Clearing the set goes through removal notifications one item at a time, and that should leave the map empty.

A test should compare `FindItemName` and `IndexOf` against a brute-force search for the first match after each step. The steps are: adding, renaming (including a case-changed name such as "B2" looked up as given), deleting, inserting an unnamed item, using `Assign` to create a duplicate, moving the later duplicate in front, deleting the first of two, inserting a named item in front, and clearing. The lookups should include the empty name and a name that no instruction has.